When a source file is rewritten while the backup copies it, the copy can mix two versions of the file. Today that is reported as a generic copy failure, or it passes unnoticed. On a volume that ignores case, a copy can also replace an entry stored under another spelling, for example Notes.txt for notes.txt, which puts one file over another. The copy should be retried a few times when the source changed. If it still fails, both cases should be reported clearly, naming the entry that collided.

At present PrepareCopy calls fs.PrepareCopy once. If that fails, it reads LastErrorCode and only goes on to the step that remakes a known directory and retries once. The file system can now fail a copy with kErrorSourceChanged, meaning the size or times after the last byte differ from those taken at open. That is usually passing, since a file being saved changes for a moment. So I loop up to kCopyAttempts times, each time into a fresh temporary file, and stop at once on any other code. This retry sits ahead of the directory-recreation path and does not replace it. Looping only on this one code keeps real failures such as a missing directory or no permission from being retried for nothing.

In ReportCopyAttempt the kCopyFailed case currently always reports kCopyFailed with the code. I split off two codes. kErrorSourceChanged reports kSourceChanged with the source path. kErrorStoredUnderOtherName, which comes from Publish or from the IsStoredUnderItsName check before saving a version, reports kNameCollision with `other` taken from CollidingEntry, so the user sees which spelling clashed. That means including name_collisions.h. Tests should check four things. A source that changes on every read fails after exactly kCopyAttempts attempts and is reported as kSourceChanged. A source that settles within the limit is copied. A different error is not retried. A case collision is reported with the right other entry.